When Download Setting To VFD is pressed and the display stays silent, the configuration window freezes for the whole two-second wait for an answer. It does not repaint, a screen reader gets nothing from it, and the operator gets no sign of what is happening. A key pressed on a setting during the wait must not change that setting, either then or after the wait ends. The window should keep working through the wait. It should say that it is waiting on the port, and it should refuse edits until the wait ends. The attempt should still end with the single "Download Fail" message.

The silent-display fixture already checks that a download with no answer ends after the wait with the operator's messages and a closed port. It says nothing about the window during those two seconds. The wait probably blocks the GUI thread with a sleep or a poll loop that never returns to the event loop. That would explain all the symptoms: timers stall, paints and accessibility queries get no answer, and input queues up until the wait ends. A queued key press on the Char combo box could then change a setting after the attempt has already failed.

I want the wait to run inside a local event loop that quits on the answer or on a two-second timer. That keeps the click handler synchronous, so the existing tests and the call order in the download code keep working. A worker thread is the other option. It would mean moving the serial port across threads and making the failure path asynchronous, which is a much larger change for the same effect. Pumping the event loop again makes re-entry possible, so the setting controls, and probably the Download button too, have to be disabled for the wait and enabled again afterwards on every exit path. Before the wait starts, a status label should show "Waiting up to 2 s for the display's answer on Com 1". The window therefore needs a label with the object name Status, if it has none yet.

The test should show the window and run a 100 ms ticker, then click Download and require at least 15 ticks. One second into the wait, it should read the Download button's accessible name and the status text. It should also send a Key_Down to the focused Char combo box and check that the index has not moved. After one more processEvents the index still has to match its starting value, and the only dialog message should be the Download Fail one.